There is no way to see or fix the draws already held in the history from the command line. A draw typed wrongly into the history, or a duplicate, stays there and skews every count built from it. I want a `history` command with three subcommands. `history list` shows the draws oldest first and can be limited by a date range. `history edit` corrects the numbers of the draw on a given date, and `history delete` removes the draw on a given date. When a date holds two draws, the user has to be able to say which one is meant. Listing should take `--format` the way the other listing commands do, and that includes giving it after the subcommand's options.

ParseCliArguments reads an optional format before the command and another just after it. Then it scans the rest of the arguments, and if "--format" turns up anywhere it throws "--format goes before the numbers". Only after that does ParseCommand dispatch on the command name. ListsRecords is the check that rejects a non-text format for commands that print no records, and today those are random, add and import. A history command with subcommands does not fit that rule. Users will naturally write something like "history list --since … --format csv", with the format at the end after the subcommand's options, and the current check would refuse it.

For "history" I mean to take the remaining words and pull every format option out of them wherever it appears. TakeFormat already advances the index past a recognised option and its value. So when it succeeds I erase the two words before the new index and step the index back by two, and when it fails I move forward one word. The cleaned words then go to a new ParseHistory. Every other command keeps the old rejection unchanged. I prefer this to loosening the rule for all commands because for add or check the position of --format really is a usage error, and changing that would affect too much. The stepping back by two relies on TakeFormat always consuming exactly two words when it succeeds. I need to check that it never accepts a joined form such as --format=csv.

ListsRecords needs one more branch. A HistoryRequest lists records only when it does not write, so edit and delete turn down --format and list accepts it. WritesHistory becomes the single place that answers this question. The runner uses the same predicate to choose the lock, exclusive for edit and delete and shared for list. RunRequest gets a RunHistory branch. The error message for a stray --format has to name history edit and history delete alongside random, add and import, and the usage text documents the three forms, including --since, --until and --was.

There are edge cases to cover. A "--format" given as the last word with no value should still give TakeFormat's usual error. A repeated format overwrites the earlier one, as it does elsewhere. The --was option picks between two draws on the same date, so ParseHistory has to accept six numbers after it and no bonus. An edit writes the history file, so it has to be as crash-safe as add and import. The killed-writer test gets history edit as a new writer, and its expected clean state is the history with one line's numbers replaced.

Beyond the crash test, parsing tests should pin down several things. "history list --format csv" and "history --format csv list" should give the same request. "history edit … --format csv" should fail with the new message. "check … --format csv" should still fail with "goes before the numbers". Finally, the lock mode should follow WritesHistory.